Changing "Time Sketcher Mix" while the Time Sketcher is running makes its output jump to the new level immediately. Setting the mix to 0 cuts the engine off mid-grain, and that makes a click. Switching the Time Sketcher on or off should also stay click-free. A move of the mix control should glide as smoothly as the enable fade does, and the mix should still take effect straight away while the engine is silent. Switch-click tests should cover all of this.

At present processModules gates the Time Sketcher on `p.timeSketcherMix > 0.00001f` and uses `p.timeSketcherMix` directly in the output gain `g`. A step of the parameter therefore steps the output. Going to 0 is worse: the block is skipped entirely and the sketch signal drops to zero at once. The enable has `timeSketcherRamp`, but the mix has no smoothing. I'll follow the pattern already used for "Cloud Mix". A smoothed `sketcherMix` member starts at -1 to mean unset. It snaps to the setting when unset or while the engine is silent (neither `sketcherOn` nor `timeSketcherRamp > kRampFloor`). Otherwise it moves toward the target with `rampStep` using `rampCoef`. The gate and the gain then use the smoothed value, so going to 0 decays out and the gate only closes once the value is near zero. Snapping while the engine is silent avoids a slow fade-in from a stale value when it is re-enabled. reset() must set the value back to -1, and the struct needs the member declared.

The tests should add SketcherOn, SketcherOff, SketcherMixUp and SketcherMixDown switch cases. The grains replay history from 0.66 to 3.2 s back, and that history is written only while the engine runs. The off and mix-down cases therefore need a longer settle before the switch, which means a per-case settleBlocks in place of the fixed kSettleBlocks. Otherwise the engine wouldn't be sounding fully when it is switched.